When a student picks a library on the start window that the database engine cannot open at all, for example because its memo (.EDT) file is missing, this should not be treated like a password or settings-file problem. Instead, a "考试库错误！" error box should name the library and give the engine's own reason. No editor should open, the program should not exit, and the start window should stay open so another library can be chosen. Double-clicking the library list should also behave consistently: on a row it starts that row, and on the empty area below the rows it reports that nothing is chosen.

An existing test covers a library that opens with neither password: the start window opens the exam settings file for editing and does not start. That path fits a password mismatch. I suspect a library that fails for another reason, such as damage, ends up on the same path or under the generic "非法错误！" box. Neither helps the student, and opening the settings editor suggests the settings file is at fault when it is not. I still need to look at how the start window tells a password failure from other engine errors before I decide how much of that code changes.

The wanted result for a damaged library is a "考试库错误！" box with the error icon. Its text is "考试库【path】无法打开：" followed by the engine's reason. That reason comes from the store's database error table, converted from GBK to UTF-8 the same way other engine messages are. I want the real engine text rather than a fixed sentence, so a missing memo file and some other fault read differently. The test should build the expected string from store::GetDatabaseErrorText with the memo-open-failed code, not hard-code the Chinese text, so the two cannot drift apart. That means the test also needs the database error header.

To make the damage real, I create two normal libraries and delete broken.EDT from the scratch folder with std::filesystem. The list's row order is not something I want to rely on, so the test finds the broken row by its text before selecting it. After clicking start, the test checks several outcomes. The box is shown and "非法错误！" is not. Nothing was handed to the opener and no exit code was recorded. The exam has not started. The start window still exists and is visible, which is what "stays for another choice" means in practice. The second library is there so that, in principle, another choice exists.

The second concern is the list's double click. It should run the same StartSelectedEntry as the start button wherever it lands. On empty space below the rows, the mouse press has already cleared the selection, so the student should see "你没有选择项目！". On a row, that row should start. If the double-click signal is only wired to item activation, the empty-area case silently does nothing, so the handler probably needs to hang off the viewport's double click instead. I still need to check that.

The delicate part of this test is the geometry. I take the last row's visual rect and aim 20 pixels below its bottom. I assert that the point is still inside the viewport and that itemAt returns null there. Without those guards, a small window or a tall font could turn the test into a click on a row, or outside the list entirely. I clear the selection explicitly before the first double click rather than trusting the press to do it. For the second case I set the current item first, standing in for the click that would come before a double click. Then I double-click the centre of that row, wait until the exam starts, and check that the session's library path is the one I chose. QTest::mouseDClick needs the QTest include.

Both tests stay inside the existing StartWindowTest fixture and reuse MakeLibrary, FindBox, BoxShown, WaitUntil and Started. That keeps them consistent with the neighbouring password test and avoids new support code.